When a pelorin function is called with an argument of the wrong type, the TypeError only says that the arguments are incompatible. It does not say which argument is wrong. The error should name the offending argument, so users can fix the call without comparing every parameter against the signature.

The module entry point registers each group of bindings in a fixed order: the containers first, then the record and model classes, then generate_pe_list, the arrays and the readout tools. A bad argument type then fails inside pybind11's overload dispatch. That produces a generic TypeError listing the accepted signatures and the arguments received, but it never points at the parameter that failed. Fixing this inside each register_* function would repeat the same logic in every binding group. Instead I want a single pass that runs after everything else is registered, finds the functions already on the module and wraps or adjusts their error reporting. That is why the new call has to come last in PYBIND11_MODULE, and the comment there should say so, since moving it earlier would silently miss later bindings.

The actual logic belongs in a new argument_errors header and source. The build setup probably needs the new source file listed, which still needs a look. Edge cases include overloaded functions, where several signatures could match, as well as methods on classes, keyword versus positional arguments, and None passed where a value is required. A test should pass a wrong-typed argument to a few representative functions and assert that the argument's name appears in the message. It should also check that valid calls and the exception type are unchanged.